The Wine plug-in tests each repeat the same setup: load a plug-in, keep a handle to it, and call its functions with the full prefixed name. Environment variables that a test changes are not reliably restored when it fails partway. I want one shared test base for loading, folders, calls and environment handling, so that tests stay short and cannot leak state into each other.

Today a fixture such as CalendarPopup derives straight from ::testing::Test. Its SetUp calls LoadPlugin("KQ_Calendar.fmx") and asserts the result, and it holds its own plugin_. Any file or URL tests probably copy that pattern and spell out prefixes like "KQCalendar-" in every call. I'll write a PluginFixture, built from a file name and a prefix. Its SetUp loads the plug-in, asserts it, and makes a FreshFolder. Outcome calls CallByName with prefix_ + function, and Call also expects outcome.written and returns the result. Thin subclasses then fix the file and prefix for File, Calendar and URL, and CalendarPopup becomes a CalendarFixture.

For environment variables I want restoration in TearDown, because gtest runs TearDown even after a fatal assertion, while cleanup code inside the test body would be skipped. SetEnvironment saves the old state before it sets the new value. It clears the last error first. It counts a variable as present only if the length fits the 32768-byte buffer and the lookup did not fail with ERROR_ENVVAR_NOT_FOUND. That way an empty but existing variable is told apart from a missing one. TearDown restores the saved entries in reverse order, so setting the same name twice ends with the value it had before the test. A variable that did not exist before is removed by passing nullptr. A test should set a variable twice and check that it comes back correctly, or disappears, after TearDown.